A failing property lookup should let the box it asks with decide how the error reads. The main window's box must still show the description followed by the error number in parentheses. Plain boxes should show only the description.

Today the "description (number)" text for a failing step of GetCpByTypeIndex is fixed before the box sees it. Even the CpLookup tests, which only give the box a title, get the number appended. The number is really how the main window's "fMain GetCpByTypeIndex" box presents errors, not part of the lookup. So I want the recovery policy to receive the error itself and format it. I won't keep the suffix in the lookup and strip it elsewhere, because that splits one piece of formatting across two places. The CpLookup tests then expect the bare description for "X:0/C:3:40", and their loop only checks that the text is not empty.

That moves the guarantee that users still see the number onto the window. In MainWindowTest I look up "X:0/C:3:40" through the session and check three things: the result is null, the last box in ui::headless().boxes() has the window's title, and its text is exactly the description followed by " (" plus platform::errc::kInvalidValue plus ")". This also pins that the session uses the window's box and not some plain one.